On X11 with scaled or multi-monitor setups, dragging a window by its grip through the window manager starts the move at the wrong place. The corner jumps instead of staying where the user grabbed it. A drag should move the window smoothly from the exact point pressed, on every monitor and at any scale factor, including under openbox.

Today StartWindowManagerMove sends _NET_WM_MOVERESIZE with the grip multiplied by the window's devicePixelRatio, as if X's root coordinates were Qt's global ones times the scale. That only holds on a single monitor at the origin. Qt keeps each monitor's corner where X has it and scales only within the screen, so on any other monitor the product lands somewhere else. The window manager then starts the move from a point that is not under the pointer, and the window jumps. The old comment also gives the wrong reason for avoiding startSystemMove. The real trouble is that on release Qt sends the window manager a cancel of the move, and openbox answers it by putting the window's corner under the pointer. The comment should say that.

I map the grip into the window with mapFromGlobal and scale that local point by devicePixelRatio, which is correct within one window. Then XTranslateCoordinates takes it from the window handle to the default root window and gives X's own root pixels. If the translation fails, I return false rather than send a bad point. I reuse the handle for the event's window. The fallback to startSystemMove when there is no X11 display stays, and so does the Supports check. A test would ideally check the root coordinates sent on a second, scaled monitor. That probably needs a real X server, so it is worth a look at whether one can run.